The helper that strips spaces from a typed playlist name uses hand-rolled index loops that hide what it does. Nothing says why only spaces are stripped, so it could be "simplified" to a general whitespace trim and mangle names. Make it clearer and documented, with identical behaviour.

Today trimSpaces moves one index forward and another backward past ' ' characters only, then slices. The narrow trim is deliberate: a tab or a line end may belong to a name. QString::trimmed looks like the obvious replacement but strips all whitespace, so I won't use it. I'll add a comment saying spaces only, so nobody swaps it in later. I'll express the same logic with std::find_if from the front with a notSpace predicate. From the back, I search backward from crbegin down to a reverse iterator made from the first non-space position, then take .base() as the end. Then I build a QString from the start pointer and the length end - begin. This needs <algorithm> and <iterator>.

Edge cases to check. An empty string and an all-space string both give begin at cend. The backward search then covers an empty range and its base() equals begin, so the length is zero. A single non-space character must survive. Interior spaces, tabs, CR and LF must stay untouched. A test should pin down exactly that: leading and trailing spaces removed, empty result for all spaces, and tabs or line ends at either edge kept.